This header does not pass the project's formatter. The standard includes are out of alphabetical order, with cstring ahead of cstddef and cstdint. The trailing comments on the Writer members are also padded wider than the formatter wants. The header should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The header currently includes bit, cstring, cstddef, cstdint, span and so on. cstring sits out of alphabetical order, so I move it after cstdint. In Writer, the trailing comments on total_ and pos_ are padded two columns wider than the two-space gap after the longer pos_ line needs. A format pass would probably realign them, so I narrow those two by two columns. This is layout only. No declaration, type or initializer changes, and neither does the order of Writer's members, so layout and behaviour stay the same.

Other files are getting the same treatment, such as wrapping an overlong siphash13 signature, so this is probably part of a wider format pass. I am not making logic edits to this header. No new test is needed. The existing build and the formatter check are what confirm it.